When a burst is compared, each frame's sharpness is a single number taken from whatever is sharpest anywhere in it. So if the subject moved or went out of focus in one frame while the background stayed crisp, that frame can score as well as its siblings, and the wrong frame is kept. The comparison should see where in the frame the detail was lost. The wanted outcome: each analysed photo carries a compact, cacheable layout of fine detail across the frame, on the same scale as its sharpness, so that frames of a burst can be compared cell by cell.

Today the sharpness measure cuts the luminance into tiles and accumulates a Laplacian energy and a pixel count per tile. It estimates a noise energy from the white-noise gain and the flattest tiles, then reduces the tiles with enough contrast to one ratio-based figure. Everything local is discarded at that point. That is why a burst comparison cannot tell a frame whose subject blurred from a frame whose background is simply less textured.

I will keep the tiling and attach an optional output to the same pass, through a pointer argument that defaults to null, so existing callers are untouched. Each tile is mapped to a cell of a fixed grid stretched over the frame by its proportional position. The grid has PhotoFeatures::detailGrid cells per side. Because the mapping is proportional, frames that are reframed slightly still line up roughly cell by cell. Per cell, the energies and pixel counts are summed, and the per-pixel noise energy is subtracted with a floor at zero before the square root. The result is divided by frameDeviation + 1, which puts it on the raw measure's scale. Pooling energy and counts, rather than averaging per-tile figures, weights tiles fairly when the tile counts do not divide the grid evenly.

The grid lives in PhotoFeatures as one byte per cell, so it stays small in the cache. The byte encoding is logarithmic, log(1 + 1000·d)·30, clamped to 0..255 and rounded, with an inverse to decode it. This gives roughly uniform relative steps over the useful range. Cells with no pixels stay at zero. The grid is zeroed on entry, so the early return for images under 3 pixels on a side leaves a clean all-zero grid rather than stale bytes. formatVersion has to rise so cached records are re-measured. PhotoJudge must pass &features.detail, and the burst comparison then uses it.

Tests should cover several things. Encoding and then decoding should stay within about one step of relative error, and negative or huge values should clamp to 0 and 255. A tiny image should give an all-zero grid. A frame blurred in one region should give lower codes in the matching cells only. The scalar result must be the same whether or not a grid is passed.